The Windows settings sources and their test each define their own small deleter for memory that Windows' security calls hand out, and the folder check and the owner check each repeat the same steps to read a file's security descriptor. Please consolidate this so there is one shared way to hold and free that memory and to read a descriptor. The checks must keep their current results, including when reading fails.

Right now this file has its own LocalRelease deleter. SidText uses it to free the string from ConvertSidToStringSidW. OthersMayChangeFolder takes CurrentUserSid, calls GetNamedSecurityInfoW for the DACL, returns true early if the user is empty or the read fails, and otherwise passes the descriptor to GrantsChangeToOthers. The owner-check source does the same with OWNER_SECURITY_INFORMATION, but falls back to false. OwnerOnlySecurity has a nested copy of the deleter, and the test has another. I'll move one deleter and a unique_ptr alias into the shared header. Next to CurrentUserSid I'll add a helper that reads the chosen parts of a path's descriptor and returns null on failure. aclapi.h then belongs only in the source that implements that helper and in the test, which still calls GetNamedSecurityInfoW itself.

The risk is the early return. With it gone, OthersMayChangeFolder hands a possibly null descriptor and a possibly empty SID straight to GrantsChangeToOthers. I need to check that GrantsChangeToOthers answers true in both cases, and probably add explicit guards there so the old behaviour holds. On the owner side, IsOwnedBy has to give false for a null descriptor and for an empty SID. ConvertStringSidToSidW failing likely covers the empty SID, but the null-descriptor path still needs a look. Tests should pin down both fallbacks: a missing path reports the folder as changeable and the file as not owned. They should also check that an empty user SID gives the same results.